In the ATAC goals screen, repeating a value down the item list without overwriting should skip only the rows that already carry a target. Today it decides by the row's group code instead. A row whose target was just typed but not yet adjusted still gets overwritten, and a row with a group code but no target left is skipped. The test for "has a target" should mean the same thing here as when the targets are saved. The analysis query should also bind its parameters in the order its placeholders appear, whatever the compiler does.

RepeteValores currently walks every row and, unless `sobrescreve` is set, skips a row when its metaigrupocod is above 0. That group code is only a side effect of AjustaAlvos, which runs before a row is posted. A row edited in the grid but not yet posted can hold a target while its group code is still 0 or stale, and the reverse also happens. The "don't overwrite" rule is therefore checked against the wrong thing. GravaAlvosAtac, in this file, already decides directly: a row counts if any field in AlvosAtac() is above Decimal(0). I want RepeteValores to use that same rule.

I could pass a predicate, or give RepeteValores the ATAC column list directly. It is shared with the other goals screens, though, so I add an `alvos` list parameter and a small helper, TemAlvo, next to ConfereAlvoUnico and AjustaAlvos. TemAlvo returns true as soon as one of the targets is above 0. GravaAlvosAtac then uses TemAlvo in place of its own loop, so saving and repeating cannot drift apart. The helper returns early, where the old loop kept looping with `||`. The result is the same, because `||` already stopped calling FieldByName once a target was found. TFormMetaAtac::DBGridItemKeyDown passes kv::AlvosAtac() along with the still-empty `limpa`. Any other caller of RepeteValores has to pass its own target list. I need to look for them, and the header comment has to describe the new rule.

The edge cases are a target that is NULL or exactly 0, which does not count. Negative values do not count either. A row with two targets counts once. With `sobrescreve`, every row is still written as before.

In SqlAnaliseAtac, several SQL fragments are built as one long `+` chain that mixes calls to P, entre and filtros(). If, as I expect, these append bound parameters while returning placeholders, then one expression is a problem. C++ leaves the evaluation order of `+` operands unspecified, so the placeholder numbering and the parameter list could fall out of step. This probably affects the products subquery, the period block in the totals, the current month join and the quarter join. I split each of them into separate statements, with `+=` for the pieces that bind values. The only things left in one expression are literals, `base`, `validas`, `chave`, `vendas` and kFaturados. For the period block I use an immediately invoked lambda, so it can stay inside the `<<` chain. The SQL text does not change, only the guarantee of order.

The `.arg(P(f.hoje), P(f.hoje))` call still evaluates two arguments in an unspecified order. Both bind the same value, so the order does not matter there. Other changes ship alongside, but they are independent. The ATAC form is registered by name in RegistraTelasMetas. The test clock helper moves to a shared support function. This file now includes RotinasMeta.h for TemAlvo.

Tests should cover RepeteValores without `sobrescreve`. One row has a target and a zero group code, and it must be left alone. Another has a group code but every target at 0 or NULL, and it must receive the value. A third case with `sobrescreve` must touch every row. GravaAlvosAtac should still write exactly the rows with a positive target. For the analysis query, a test should check that each numbered placeholder matches the parameter bound at that position, across the month, quarter and product filters with an RCA set.